Reading the counters is one of the last record calls that still returns a bool with an out-parameter, and the error has to be fetched separately from LastError. It should return the counters or the failure together, like the neighbouring calls that already return Result. That way callers and tests cannot read a stale error or a half-filled Counters.

Today ReadCounters(scope, counters) fills a caller-owned Counters and returns a [[nodiscard]] bool. The message lives in LastError(), so every caller declares a Counters first, and the tests chain `<< record.LastError()`. ResetCounters and ResumeInterrupted beside it already return Result. I make ReadCounters return Result<Counters> on the interface and on every implementation and wrapper: sqlite, postgres, the pool, the timed, empty and stopping records. Wrappers just pass the Result through. The pool returns the Reach error early. I could keep the bool and add a separate getter, but then reading the value and reading the error would still be two steps, and that split is what causes the trouble.

In this fixture, StationCounters uses Took to check success and take the value in one step. The two-thread test only needs Ok(...) and no longer needs an `ignored` variable. Other callers also need updating: the server-window test reads FailureOf, the stats command uses counters.error().Message, and the bench tests the Result directly. The tests should still show that concurrent counter reads succeed and that a thread which may not wait gets its error from the Result.